A new user is meant to see the help when the program starts: its main page at the first start on a profile, then the What's New page at the second, and nothing after that. Today those first-run topics do nothing, because the help viewer's window cannot close with the main window. Now that the main window's help viewer can host them, the topics should open there. The shared test launcher also has to cope. Tests that start the real program and then type into its main window must not be left behind an unexpected help window, and this behaviour needs a test of its own.

The shared launcher forks and execs the staged program with only "vesk" as its argument. MainWindowAfterTip finds the "Vesk: " window, closes a "Tip of the Day" window if one comes within 30 seconds, and hands keyboard focus back to the main window, since no window manager is running. Once the app's OpenHelpTopic sends the topic to m_pFrame->HtmlHelp, a new profile also shows a "Help: ..." window after the tip. Every test that types into the main window would then be typing over that help window. The document tests keep their own fork/exec and a MainWindow that waits 1500 ms and presses Escape on the tip, so they would break the same way.

The help only comes at some starts, so the helper has to know which starts. I could wait for a "Help: " window after every start. But the wait needs a generous timeout, and every later start on an existing profile would pay that whole timeout for nothing. I could read the profile after the main window appears, but the program probably rewrites FirstEverRun during start-up, so by then the value no longer describes the start in progress. So I decide in Launch, before the fork. If vesk.ini is missing, or its FirstEverRun under Settings is anything other than 7, this start opens the help. I keep that answer in a static map keyed by pid. MainWindowAfterTip then looks the pid up and clears the flag once it has acted on it.

Finding the profile means repeating the program's own rule. I take XDG_DATA_HOME from the environment the test passes, or else from the test's own environment. If it is empty or not absolute, I fall back to HOME plus "/.local/share", then add "Vesk/vesk.ini". CProfile from platform/profile.h reads it, which is why the launcher needs that include. It is worth checking that the program resolves this path the same way for a relative XDG_DATA_HOME.

The closing logic is repeated enough that I factor it out. IsShown becomes shared and the document tests drop their copy. CloseAndWaitGone closes a window the way its close box would, then polls until no window of that title is visible. CloseStartHelp finds the "^Help: " window, reads its name through xdotool with the trailing newline trimmed, closes it, and returns the title, or "" if none came. Focus now goes back to the main window only when something was actually closed. Also, expectTip=false skips only the tip: the help of a first start is still closed. Launch gains an optional argument list, built into an argv for execv. That lets the document tests pass their collection path and use Launch in place of their own fork/exec, and use MainWindowAfterTip in place of their MainWindow. Their timing changes with this, since the fixed pause and the Escape key go away.

One edge case is a start where the tip never appears but the help still does. The help closing runs whether or not a tip was found, so that case is covered. A failed fork records nothing, because only a positive pid goes into the map.

The start test should now expect "Help: Vesk Help" after the tip is closed on a new profile, and should leave that window open. A new test should start three times on one profile. It should expect "Help: Vesk Help" with FirstEverRun 0 afterwards, then "Help: What's New" with 7, then no help within a few seconds with 7 still recorded. That pins down both the behaviour and the very profile value the launcher relies on.